The panel viewer's status only speaks for the one OPC link library. Now that a panel's items can go through other link libraries chosen by server name, such as a Modbus one, the status should show the connections of every library the panel uses. A library that cannot be loaded should be named by its path, with a note that its items stay unconnected. An item that no library accepted should no longer look blank. Its status should say it is not connected, and a report should point at the file and line where it was declared, unless the item is not meant to connect.

Today the status text is built against a single library. The item manager's `Library()` returns either an explicitly set library or the default `OPCLibrary()`, whatever the server name is. `ItemTrouble` only finds problems with an item that has a handle: not active, no value yet. After that it looks at bad quality and dropped values. An item the library refused to link has handle 0 and no data, so it matches none of these and reports nothing. That is the worst outcome, because a misspelled or unsupported ServerName passes without a word. I add a first branch for an auto-connecting item with no handle: "not connected: the link library took no link". The old "not active" test moves to the else branch, so an item gets only one state.

For several libraries, the manager should pick the library per item from its server name. `Library()` becomes `LibraryFor(serverName)`, which falls back to `LinkLibraryFor` when none is set explicitly. The status function then takes a list of libraries and shows each one's connections in turn. A library that is not available gets "no link library <path>: its items stay unconnected". I keep the item summary ("all items well") at the end. With connections from several libraries now in one text, I change the separator to " | " and expose the status as lines as well, one per item. The item tests then split on " | " instead of ';'.

Reporting the unlinked items needs a location. The item manager's `ReadItems` can take `reader.Line()` before each item begins and store it with `SetSourceLine`. `UnlinkedItemReports(root, library, path)` then walks the component tree the same way `CollectItemTroubles` does. It gives "path:line: Name.OPCItems item i (Property <- link): the link library took no link for it: ServerName '…' is in no form the library accepts". It skips items with a handle and items whose AutoConnect is off, since those are not meant to connect. It does nothing when the library is unavailable, because the missing library is already named in the status and every item would otherwise be listed again. I considered rejecting such items at load time only. Some mistakes are checked there now through `CheckLoadedItem`, but only when the owner is not designing. Whether the library accepts a server name is known only once it tries to link, so a runtime report is still needed.

Edge cases: an item added in code and never connected, an item with AutoConnect switched off after the fact, and a library path that does not exist. A Modbus library that is a copy of the test link library shares the test client's mechanics. Its state must therefore be reset before and after the test, so it does not leak into other tests.

The tests should pin down the combined text for three libraries: connected, lost with its time and reason, and missing. For the lost connection, 3600000 ms is expected to read "01:00:00". They should also pin the one-line-per-item count and the exact unlinked report with file and line 12. The status for that item should read "not connected: the link library took no link", and the report should become empty once AutoConnect is false.